The raw-resize timing tool and the resize benchmark each keep their own hard-coded list that maps filter names such as "catmull-rom" and "lanczos3" to kiv::ResizeFilter values. The JSON layer already defines the canonical wire names for these filters, so there are three copies that can drift apart. When a filter is added or renamed, the tools may quietly stop accepting it or may report it under a different name. Both tools should accept and report exactly the filter names that the JSON wire format uses, taken from one shared source.

Right now the tool builds a local array of structs holding a const char* name and a kiv::ResizeFilter, with six entries: nearest, bilinear, hamming, catmull-rom, mitchell and lanczos3. It finds argv[7] in that array with std::find_if and passes found->filter to kiv::resample. The benchmark's register_all keeps an identical array. The JSON code already has a name table in json/wire_names.hpp, exposed as kiv::json::detail::Names<kiv::ResizeFilter>::table. That table is what defines a filter's name on the wire, so the two private copies are a duplication waiting to diverge.

I'll include that header and search the table directly. Its entries are pairs, with the enum in first and the name in second, so the lambda compares filter_name against f.second and the resample call takes found->first. The name is probably a string_view, because the benchmark wraps it in std::string when it concatenates. Comparing it against a std::string with == works. std::begin and std::end still apply if the table is a plain array or a std::array; I should check which it is. Reaching into a detail namespace from a tool is not ideal. The alternative is to add a public lookup helper, but that would mean adding API just for two tools. Reusing the table guarantees the names match the JSON exactly, and it is the smaller step. The header comment should say that FILTER is a wire name.

In the benchmark, I'll iterate the table with a structured binding and register one benchmark per pair. The error path stays as it is: an unknown name or a channel count other than 3 or 4 still prints "unknown filter or channel count" and returns 2. A test should check that every wire name resolves to its enum, that a name off the table such as "lanczos" is rejected with exit code 2, and that the benchmark names still end in the same filter strings.